Queries pasted from a web page or word processor often quote phrases with typographic marks (“…”, „…“, «…», and so on) instead of straight double quotes. Today the parser does not treat those marks as quotes, so such a phrase is not searched as a phrase, and operator characters inside it are read as operators. Any of these marks, in any pairing or mixed with a straight quote, should open or close a phrase just as '"' does. Errors should still name the token as the user typed it. Separately, a word expanded across every field needs a relevance byte that ranks documents found in more fields above those found in fewer.

ParseQuery currently copies the query as-is into the text it prepares. ProtectQuotedOperators and ProtectQuotedBlanks only recognise '"', so Windows-1251 bytes 0x93, 0x94, 0x84, 0xAB and 0xBB pass through as ordinary characters. The comment I am adding says a box or fwtool also turns U+201F into 0x93. The simplest fix is to normalise first. I will add IsQuoteMark and StraightQuotes, which maps each of those bytes to '"', and run it as the first step of ParseQuery. This is better than teaching each protect pass and the translator about five more bytes. Every later step, including ExpandFieldGroups and the translator, then sees one quote character. The replacement is byte for byte, so offsets do not move.

That keeps error reporting simple. LocateSyntaxError should run on the straightened text, so it finds the same error the translator hit. When it succeeds, ErrorToken is taken from the original query at ErrorOffset with the same length, so the user sees their own marks. The fuzzer should check that a query and its straightened form give the same status, word count, words, ErrorOffset and ErrorToken length. The form tests should run each straight-quoted case through every pairing of marks, including a straight quote closed by a curly one. They should cover operators, brackets and signs inside phrases, phrases left open, and errors at the same token.

The header also gains the expansion ranking: ExpansionByte and CombineExpansionHits. The number of fields decides first and the sum of bytes second. One field keeps its byte, clamped to 1–200. Two to five fields get the bands 201–230, 231–245, 246–251 and 252–254, and six or more get 255. Within a band the sum is placed on a log scale. CombineExpansionHits should emit each document of nested.Results once, in increasing id order, skipping ignored words. A test should also confirm that an expanded phrase keeps the same HitAt positions as the phrase searched in the text alone.